The image extensions that references may name are listed separately in several places: the folder scan, the locator, the reference finder, the list of unused images and the completion and did-you-mean code. Each has its own list and its own way of ignoring letter case, so adding a format or fixing a rule means editing every copy, and the copies can drift apart unnoticed. The scan's check of which file names the locator may ask for should rely on one shared definition, and its behaviour today should stay the same.

Today `mayBeAskedFor` returns true at once when `keepEveryFile` is set. Otherwise it first looks for a dot four or five units from the end, which is a cheap way to reject most names. It then calls its own `endsWithFolded` against a hand-written set. For a dot at four that set is .png, .jpg, .gif, .bmp and .svg; otherwise it is .jpeg and .webp. `endsWithFolded` folds case with `unit | 0x20`. The same seven extensions also sit as `kValueExtensions` in the reference finder, and the unused-images code keeps them together with the desktop-only formats. This file holds one copy of several.

Other files are already moving to the shared header, which offers `kReferenceExtensions` and `extensionAmong`, so I'll use those here too. I keep the early dot test because it is cheap and rejects most files. After it passes, I ask whether `extensionAmong` finds any of the seven reference extensions. That lets me drop `endsWithFolded`, along with its split between four- and five-unit extensions. `extensionAmong` is a template over the code unit, so I pass `ImageIndex::NameView(name)`. I leave `wholeName` at its default of true. The old check also accepted a name that is only the extension, such as ".png", and the locator may still ask for that. The unused-images list is different: it passes false and keeps its strict longer-than rule. The desktop-only formats must stay out of this check, because the locator never asks for them by name.

A test should check each of the seven extensions in mixed letter case. It should check that a bare ".PNG" is kept, and that names like "a.tlg", "a.txt" and "png" are rejected. It should also confirm that `keepEveryFile` still keeps everything.